The printed body maps, in the diary entry printout and in the health report's heat map, show the front of the body on the left and the back on the right. The body page puts the back first. This puts regions beside the wrong figure. Printed maps should pair figures as the body page does.

Right now `EntryPrinter::PrintEntry` passes `FrontFigure(), BackFigure()` to `DrawBodyMap`. The health report passes the same pair to `HealthReportCharts::DrawHeatMap`. Both draw the first pixmap at `firstLeft` and the second at `secondLeft`. The body page pairs regions 1 to 10 with the back view and puts it first. So the printouts probably set the front view beside the texts for regions 1 to 10. Their parameters are even named `front` and `back`, which builds the wrong order into the signatures.

I could swap the two arguments at each call site. That leaves the same trap for the next caller. Instead I name the parameters `first` and `second`, and I add `FirstFigure()` and `SecondFigure()` to `EntryPrinter`. They return the back and front figures, so one place says which view goes with regions 1 to 10 and every printed map uses it. The drawing positions stay as they are. A test should pin that `FirstFigure()` is the back figure. Ideally it also checks that a rendered map shows the back view at `firstLeft` in both printouts.